The text-formatting tests check many strings one line at a time. A single result is compared against its expected text, then the next, and so on. The helper checks in ParamText (the mix, filter, envelope-length, frequency and float formatters) and the seven Disrupt amount names read as long walls of near-identical lines. Other test files are moving these runs to one grouped, table-like check per block. These tests should match that style. Every expected string stays exactly as it is today, so coverage does not change while the blocks become shorter and easier to scan.

Today `FormatterHelpers` makes eleven separate `EXPECT_EQ` calls. Each one takes a formatter result such as `getMixStr(0.75f, true)`, `toFilterStr`, `getEnvLenStr`, the `toFreqStr` overloads or `getFloatStr` and compares it with a literal. `DisruptAmountsAreNamedAfterTheirDestinations` sets the seven default destinations with `s.step(136 + n, ...)`. It then makes seven more `EXPECT_EQ` calls on `getParamName(s, 70)` through `getParamName(s, 76)`. Nothing is broken. The problem is shape: the call repeated on every line hides the pairs that actually matter, the input and its expected text. Neighbouring test files are already switching to grouped `{actual, expected}` lists, using `EXPECT_VALUES` for numbers and booleans and a text form, `EXPECT_TEXTS`, for strings.

I want the text form here rather than `EXPECT_VALUES`. Some of these results may be C strings, and `DEST_STR` elsewhere probably is. A generic value comparison on a `const char*` would risk comparing pointers instead of contents. A grouping meant for text should compare by string content whatever the left side's type. I still need to confirm in the support header, probably `support/expectValues.h`, that `EXPECT_TEXTS` exists and takes brace-initialised pairs the way `EXPECT_VALUES` does. I also need to check that it handles both `std::string` results and literals. If it doesn't exist yet, it has to be added there next to `EXPECT_VALUES`, and the vocabulary test file depends on it too.

The main care point is where each group stops. Grouping is only sound when every entry reads the same state. In the Disrupt test, all seven names are read after the loop of `s.step` calls, so they can sit in one group. The check that follows `s.type(31)`, and anything after the later `s.step(142, ...)`, depend on changes made between reads. Those stay as separate `EXPECT_EQ` lines after the group. I won't fold them in, because that would make the grouped block look order-independent when it isn't. `FormatterHelpers` has no state, so all eleven pairs can go into a single group.

A few entries need attention. Three expectations are the empty string: `toFreqStr` with a zero multiplier, and the two `FakeSource` overloads with out-of-range indices 1024 and -1. The grouped check has to treat "" as a real expected value, not as a missing one. `getFloatStr(2.5f, 0)` expecting "2" and `getFloatStr(-5.0f, 1)` expecting "-5.0" must keep their exact text. Only the layout changes, not the rounding behaviour under test. The `FakeSource()` temporaries inside the braces should live long enough, because each call finishes before its pair is built.

The tests should pin down exactly what they pin down now. All eleven helper strings and all seven Disrupt names keep their current inputs and literals, with nothing dropped or reworded. Any mismatch should still name which pair failed, ideally with both strings printed. I'll make sure the grouped form still reports each failing pair on its own, so the shorter version doesn't lose any diagnostic detail.